The save-slot panels draw in a rounded face that may lack glyphs for some characters they show, so a place name or header could come out with gaps and no test would notice. The panels should render every character they can ever show in ink: the header words and figures, "No Data", every map's place name, the camp-menu place and each chapter-end label.

The slot chooser tests today check what the panels draw and when, but not whether each character actually renders. The other screens with a special face (the crawl, the credits, the ticker, the battle labels) are getting a check through tests/drawnCharacters.h that reports any shown character neither the face nor its fallback draws. The save panels need the same check. Their texts vary with the save's place name, so I have to make each possible place actually appear. I'll walk kMapTable's placeName for every map. I'll add "エピソード" plus each full-width digit ０ through ８ plus "　完" for the chapter ends. For each place I write slot 1 with gSavePlaceName set, request a redraw, run runSaveSlotChooser, and assert textDrawn finds the place. That assertion matters: a snprintf cut at kSaveTextSize or a wrong slot would otherwise leave the glyph check passing on texts never shown.

To put the widest figures in the headers I'll set a member's level to 99 and gPlaySeconds to 359999. That is probably the largest play time the header shows. The "No Data" panels come with the other slots, and I check they appeared. The camp-menu place is probably among the map names or needs a look. Whether it is covered should be confirmed against where gSavePlaceName gets set. Finally, I expect undrawnCharacters over shownTexts of all recorded draws to be empty.